When the data view is cancelled, it does more than take back its own edits. It also resets the main window's basin boxes and zone grid to how they were when the view opened. Anything typed in the main window while the view was open is lost. It also writes a scratch zone-grid file next to the application.

Cancel should take back only the values the view itself wrote, and leave the main window as the user typed it. If some values cannot be put back, the rest should still be restored. The report should name each value that failed: its zone, day, field and reason.

Today `Form_Load` takes a snapshot of the main window whenever there is a main window. It copies `State().Text` into `savedText_`, saves `ZoneGrid` to `tmpzns.ss2` through `tmpZonesFile()`, and records `runsAtOpen_`. On Cancel, `cancelSteps` calls `takeBack()` and then `restoreMainWindow()`. That function writes Text[1..5] and the zone grid back from the snapshot, calls `ShowState()`, and returns whether anything differed. If something differed and a run was recorded since opening, it marks the last run out of date. `Form_Unload` deletes the scratch file. The view's edits are stored at once, outside any transaction, so that what other windows accept stays theirs. The main window is one of those other windows, yet the snapshot overrides it anyway. That is the bug: a rollback model was kept after the rollback itself went away.

The fix is to drop the snapshot entirely. I remove `savedText_`'s use, `tmpZonesFile()`, `restoreMainWindow()`, `runsAtOpen_`, the file removal in `Form_Unload`, and the QFile/QFileInfo includes. The work `restoreMainWindow` did for the view itself moves into `cancelSteps`: clearing `DataChanged` and `changed_` and setting `settled_`. I considered keeping the restore but only for fields the user had not touched. That would need change tracking in the main window for no gain, because the view never writes those boxes. The "run since open" outdating also goes. A run that read the main window's boxes read what the user really has, and those stay. What still matters is the view's own writes, and `takeBack` already covers them with `runsAtFirstWrite_` and `runsAtLastWrite_`.

The second part concerns how failures come back. `DataViewUndo::Undo` currently returns an int and throws `VbError` on the first value it cannot write. `takeBack` catches it, guesses `putBack = 1`, and shows a single description. The undo log is being reworked. It will note each write by rowid, with the exact SQLite storage class before and after. It undoes in reverse order, and skips tables dropped since. `Undo` will return an `Outcome` holding a put-back count and a list of `NotPutBack` entries. In `takeBack`, I count failed entries together with `putBack`, because some values may have been put back before a value failed. The out-of-date logic that follows should not under-count. When the list is non-empty, I still outdate the last run, set `g::SavePending`, and show `DataViewUndo::FailureText(undone.failed)` as a critical message. `UpdateResultsItem` still runs afterwards.

There are some edge cases. With no database, the outcome is empty, so nothing is reported. A Cancel with no edits never reaches `takeBack`, because `pending_` and `Empty()` guard it, but it still has to clear `DataChanged`, which it now does directly. Closing through the session's cancel callback goes through `cancelSteps` then `closeView`, so it gets the same behaviour. A comment in `Form_Load` should say plainly that what is typed in the main window is not the view's.

Other things must change with this. The undo class needs the new interface and the sqlite-level implementation. The data-view window tests must stop expecting `tmpzns.ss2` on open and use the session's view-open query where they checked for a pending transaction.

Tests should pin down several behaviours. Opening the view creates no scratch file. Text typed in the main window while the view is open survives Cancel. Cancel restores the view's own edited cells and leaves another window's later write alone. A Cancel where some values fail still restores the others, and the message names each failure. Once values stay changed, the save flag and out-of-date results should be set.